The delivery-confirmation window takes its invoice number as text, puts it in a label, and parses it back with WholeNumber when the user saves. If that text is not a whole number, saving does nothing and gives no explanation. The window should receive a real integer invoice number from its caller and confirm that exact invoice. Numbers that are not valid should be refused before the window opens.

Right now setInvoice takes serie, numero and cliente as strings and writes them into the Serie, Numero and Cliente labels. grabar then runs WholeNumber over Numero->text() and quietly returns when that fails, before it calls DespachosCalls::ConfirmDelivery. So the number makes a round trip through a display label, and a failure shows up only as a Save button that does nothing. I'm changing setInvoice to take a qint64. Filling the labels and storing the number moves to a ReceiverForm helper, showInvoice, and grabar reads the stored number through invoiceNumber() rather than parsing the label. Once that's done this file no longer needs core/Sql.h.

Validation moves to the caller. frmMov_RecepcionesData::recibir now takes the number from the row key and opens nothing when the key is missing. frmMov_FacturasRecogenData gets the same treatment through the same helper, and the return and detail windows keep their own member copy. A test should check that the value passed to setInvoice is the one sent to ConfirmDelivery. It should also check that a listed row whose NUMERO_F is not a whole number does not open the confirmation window.